Right now a definition can only come out of the serializer as finished, indented JSON text. A caller that wants the document as a JSON tree has to re-parse that text. That costs a round trip and can hide serializer problems. Please expose the built document as a tree, with the existing text output unchanged.

Today definition_to_json builds an nlohmann::ordered_json root locally. It writes "format" and "version", runs definition_keys through a JsonOut, then dumps with two-space indentation plus a trailing newline. A JsonRefusal is caught, reported through messages.error, and the call returns false. The tree never leaves the function. Anything that wants to inspect or embed the structure, probably tests checking key order or choice names, has to parse the string back.

I'll split the function in two. A tree-producing function does the building and keeps the JsonRefusal handling. definition_to_json becomes a thin wrapper that calls it and then dumps the tree in the same way as before. The tree function should reset the caller's root before filling it, so a reused object never carries stale keys. On failure it returns false, and the text is left untouched as it is now. Tests should check that the text output is byte-identical to before, that the tree has format and version first, and that a refusal still reports an error and returns false. The new function also needs a declaration in the header.